UI text lookups are scattered across the shell as bare numeric indices, such as GetUIText(25) for the subtitle sample or GetUIText(4) for the subtitle file label. Nobody can tell what a call shows without opening the language table. Each call site should state which text it means by name, and the text shown to users must not change.

In the subtitle setup window, drawSample renders the preview with GetUIText(25), and loadFile builds the open-file filter prefix from GetUIText(4). The same index 4 is also the "subtitle file" label in SubtitleSetup::statusText. Nothing ties the two uses together except the shared number, so a typo or a renumbered table would break them without any warning. The fix is to use the named text identifiers from the shell namespace: kSubtitleSampleText for the sample and kSubtitleFileText for the filter. I do not want a local enum or a per-file constant here, because the other call sites need the same names. Those include the chapter refusals, the run outcomes, the option browse caption and SubtitleSetup.

The names must map to exactly the old integers, otherwise users get different strings. Run outcomes need the most care: kFirstRunOutcomeText plus the outcome has to equal 89 plus the outcome. The filter string and the caption stay as they are. A test should check that each named constant resolves to the same text as its old numeric index, for both GetUIText and language_.GetUIText, so any later drift gets caught.